The big-integer arithmetic functions read the keyboard's Q key through a global poll. Tests have to post real keys to exercise quitting, and benchmarks depend on whatever input happens to be pending. Callers should decide how each operation is interrupted, and the benchmarks should keep running with no interruption at all.

Today Multiply, DivRem, Gcd, Lcm and Power each call PollKey() and compare the result with a local kQuit. Power does this once per squaring. So every caller is tied to global key state. The tests post keys with PostKey and then check that PollKey() has drained. That also means a test cannot make the quit land on a later poll. I am passing an Interrupt& into each function and calling stop.Quit() at the same points. Keeping a global and swapping it out is the other option, but it would hide the dependency, and an explicit parameter makes it visible at every call site.

The early returns for division by zero, the gcd of zeros and a negative exponent still come before any poll, and the placeholder results stay the same. Every caller has to change. In this benchmark file I add one shared no-interrupt object and pass it to Multiply and DivRem, and the matrix benchmark needs the same treatment. Tests should pin down that Q gives -1 with its placeholders, that other keys are ignored, and that a Q on Power's third poll stops it after exactly three polls.